When a turn is assembled, the tool answers that follow an assistant message do not reliably line up with its calls. Stored answers go first in whatever order they were found, and synthesized answers for unanswered calls go at the end. When calls share an id or have none, a vendor cannot tell which answer belongs to which call. Each call should get exactly one answer, in call order, under an id that pairs them unambiguously. Token counts must match what is actually sent. A caller that adjusts the completion parameters before sending needs the request digest to reflect that final request.

Today `lay_out_answers` takes the layout from `lay_out_tool_answers` and, for each asking slot, appends the `stored` answers in their listed order. It then appends the `missing` placeholders, adding each one's tokens to the asking slot. Nothing ties an answer to a specific call position. The asking message's own ids are never touched, and its token count is the count from before any layout work. Two calls with the same id, or with an empty id, therefore reach the vendor with answers they cannot be matched to. An unanswered call in the middle of a batch gets its answer after all the others.

I want the layout to describe answers per call. For each call it gives either the slot index that answers it or `ToolAnswerLayout::kUnanswered`. I then rewrite the asking message's call ids into ones that are unique to send, and recompute `asking.tokens` from the rewritten message. I walk the calls in order and build each sent answer from the call and its stored message, or from nothing when the call is unanswered, so every answer carries the id its call now has. I keep the `window_answers` and `caller_answers` bookkeeping, but only for calls that really have a stored slot. I add tokens from the answer actually sent rather than the stored one, because its id may differ. I could keep the separate stored and missing lists and patch ids afterwards, but positional pairing is what vendors need, and a per-call array states it directly.

Separately, `assemble` gains an optional callback that may modify `params` just before `normalized_request_digest` is computed. Work that used to happen later, probably things like a leading user message that no longer lives in the encoder, can then happen here. The digest then covers the request as it is really sent. If no callback is given, behaviour is unchanged. I still need to check every caller of `assemble` and of the layout function against the new shapes.

Tests should cover these cases. Two calls sharing an id must get distinct sent ids and answers in call order. An unanswered middle call must get its placeholder in place, not at the end. The asking slot's tokens must reflect the rewritten ids. Window and caller flags must be set only for real answers. A callback that alters `params` must change the digest, and no callback must leave it as before.